Per-module outcomes in the setup's results are stored as display strings such as "Program OK", "Checksum Error" and "Error". Engines and tests compare that text directly, so a typo or a wording change silently breaks the checks. The outcome should be a typed value, with tests asserting on it instead of on wording.

Right now every engine writes free text into rig.setup.results[module], and the tests compare against literals. The Dx740 tests expect "Program OK", and the DSP tests also expect "Checksum Error" and "Error". Matching on words like this is fragile. The compiler cannot catch a misspelled outcome. The results map is probably also read for display, so a change to a label would also change behaviour. Once results hold the ModuleResult enumeration, the tests compare against ModuleResult::ProgramOk and the other values, and the text becomes a presentation detail. I prefer this to a shared set of string constants, because constants still let any arbitrary string in.

Every test that touches results has to change together with this. That includes Dx740, DSP, DSP boot, KD570, HX904, HX904L, UART and the fault-case helper ExpectOutcome. One special case is the DSP boot test, which seeds results with "before" to prove the boot step leaves the value alone. An enum has no such placeholder, so I seed a distinct value, EraseError, and assert that it survives. Where the results type is declared, and any code that shows it to the user, still need a look.